Message keys for window texts are passed around as bare strings such as "desc68" or "desc10-1". A mistyped key compiles without complaint and only shows up at run time as a blank label, since a missing key reads as empty. I want every message key the code uses to be checked by the compiler, so that a typo fails the build instead of blanking a label. The lookup should take only known keys. The tray's idle tip key should be typed the same way. Texts shown to users and the INI file format must not change.

Right now Set_Texts takes an initializer list of pairs of control name and raw C string. The Down, Detail, Start, Updating and End text setters each pass string literals like "desc8", "butt3" or "desc10-2". Msg_Text accepts a const std::string&, and Idle_Tip_Key returns a std::string chosen between "desc201" and "desc65". Nothing ties these literals to the keys that actually exist in the message file. A spelling slip therefore yields "" from Ini_Read, and the label quietly goes blank.

My plan is a small key type, Msg_Key, that wraps the key's text, plus a header of named constants under msg::. Keys containing a hyphen need an identifier form, so "desc10-1" becomes msg::desc10_1. The text the constant carries must still be the hyphenated INI key, and I need to check that in the header. Msg_Text takes a Msg_Key and reads key.text. Idle_Tip_Key returns msg::desc201 or msg::desc65. In this file the Texts alias changes to pairs of const char* and Msg_Key, and each call site names constants instead of literals. Set_Texts keeps passing over controls the window lacks. An enum was an option, but a struct holding the text lets Msg_Text hand the text straight to Ini_Read with no lookup table. Another option was to keep accepting strings and check them at run time, but that gives up the compile-time check, which is the whole point.

Some callers still work from plain strings, for example tests that loop over every key in the INI file. They can build a Msg_Key explicitly, and I want that construction to stay visible at the call site, not happen silently. Other code that calls Msg_Text with a literal, or takes Idle_Tip_Key's result as a string, has to move to the new type. The agent-facing hooks that take a key, such as tray tip messages, should probably take Msg_Key as well, and I still need to look over those call sites.

For tests, the window-texts test should confirm that each control reads the Msg_Text of its key and that no key is empty. The message-table test should check that reading through a Msg_Key built from each INI key matches the raw read. The layout test should compare Idle_Tip_Key(code).text against the expected key text, since the result is no longer a std::string.